When iRacing runs under Proton on Linux, the shared-memory bridges that expose its telemetry to native tools carry the named mapping but not the data-valid event. Today the iRacing reader will not connect in that setup: it keeps retrying to open the event and never reaches the data, even though the mapping is sitting there with fresh lines. The reader should work from the mapping alone when no event exists. It should pick up every new line at the game's rate of 60 a second, and it should still use the event whenever the event is there.

Right now IracingClient::open opens the mapping, then loops on NamedEvent::open for the event name, sleeping the 250 ms retry between tries until it succeeds. Only after that does it wait on wait_for_data_event for status bit 0. The private wait() used by next_sample is just wait_for_data_event on event_ with kIracingEventWait. So the event is a hard requirement twice over. A bridge that publishes only the mapping leaves open stuck in its event loop until the budget runs out.

The fix is to make the event optional. In open, I try the event once through a small helper that returns an empty NamedEvent when the open fails. While waiting for the connected bit, I wait on the event if it is valid and otherwise sleep kIracingEventWait. After each step without an event, I try opening it again, because the real game may simply not have created it yet. That keeps today's behaviour with a live game and stops blocking on a bridge. When the mapping is accepted without an event, I log at debug level that the reader is polling. I thought about a flag or a separate polling client class, but the event handle's own validity already carries that state, and next_sample can stay unchanged apart from what wait() does.

Without the event, wait() sleeps until the next look, with kIracingPollInterval at 16 ms, just under the 60 Hz line period. The looks should sit on a fixed grid: each one 16 ms after the previous look, not 16 ms after the work of the pass finished. Otherwise processing time would stretch the period past the game's and lines could be skipped. To hold the grid, wait() keeps a next_look_ steady time, so it can no longer be const, and the declaration has to change with it. The edge cases are these. On the first call there is no grid yet, so the next look is now plus 16 ms. If the caller was away long enough that even the advanced look is already in the past, I restart the grid from now instead of firing a burst of catch-up looks. The sleep goes through budget.sleep, so stop requests and the budget end it as before.

Header comments need updating: the file preamble mentions bridges, open's comment says the event is opened when it exists, and next_sample's comment mentions the 16 ms look. The test fixture's fake game needs a way to publish without an event, and start() should forward that choice.

Tests should pin down both paths. For the event path, the test runs on the virtual clock, which never advances, so only the event can wake the poll; it should also check that no sleeper is registered. For the no-event path, the test confirms the event cannot be opened, publishes a line, and advances the clock by 15 ms: the poll must still be sleeping. After one more millisecond it must return the new Speed value.